A camera search currently reports success even when the search request never leaves the machine. If the send socket is not open, or the broadcast datagram is refused or only partly sent, a line goes to the log and SearchCameras still returns 0. Callers then show an empty table as if no camera had answered. The search should report failure when its request could not be sent, with errno saying why. Any replies already waiting should still be collected, so users can tell "no cameras" apart from "could not search".

Right now SendBroadcast returns void. It checks that sendSocket_ is open and that sendto sent the whole text. On any failure it logs LOGPOS and nothing else. SearchCameras calls it, sleeps kReplyWaitMs, clears table_, and drains at most SearchTable::kEntries datagrams from receiveSocket_ with MSG_DONTWAIT. It always returns 0, including the early return when the receive socket is closed. The header even promises "Returns 0". So the caller has no way to learn that the request was never broadcast.

I'll have SendBroadcast return an error number instead of passing the failure back through errno right away. The reason is that usleep, Clear and recv in SearchCameras all run between the send and the return, and any of them could overwrite errno. recv in particular will leave EAGAIN when the queue runs dry. So I keep the number in a local and set errno only at the very end, just before returning -1. The cases to map: a closed socket gives EBADF; a negative sendto result takes errno straight away, before LogMessage can touch it; a short send (a non-negative count that isn't the full size) has no errno of its own, so I use EMSGSIZE. I keep logging on the real send failures, and the success path returns 0 as before.

In SearchCameras I turn the early return for a closed receive socket into a guarded block. That way the failure check still runs when both sockets are bad, and replies that arrive are collected even if our own send failed. The header comments for SearchCameras and SendBroadcast need to describe the new return values. <cerrno> has to be included. Callers of SearchCameras probably need a look, so they can report the -1 instead of printing an empty list.

A test should force the send to fail and check that the search returns -1 with a meaningful errno. A network namespace without a usable broadcast route is probably the way to do that. It should also check that the normal path still returns 0 and fills the table.